When a FIFO sits where the render command's output pass file belongs, the render hangs forever waiting for a reader to open the pipe. The render should instead stop at once with exit code 1 and print a message that names the path as a FIFO, not a pass file. A stray pipe in an output folder should never freeze a batch render.

Today WritePassFile opens an std::ofstream on the path straight away. When the path is a named pipe, that open blocks until something reads from the other end, which never happens. The host therefore hangs inside the write, with no message and no exit. The shared foundation header is gaining OutputFileProblem(path, what). It opens nothing and only inspects the path. It reports "is a FIFO, not a …" or "is a folder, not a …", and it accepts a free path, a regular file or a character device such as /dev/null. I'll call it with "pass file" before the stream opens and return "path: problem", so the usual error path reports it. Probing with a non-blocking open would work too, but one check shared with the abraxa, UI snapshot and scenario writers keeps the wording the same everywhere.

The test builds a scene with one plane, makes the output folder, and puts a mkfifo at Default_uv_0000.exr. It expects the render to exit with status 1 and print "render: <pipe>: is a FIFO, not a pass file". The test needs a POSIX system, so it sits behind #ifndef _WIN32.